Dropping a recipient list on the main window opens the mail merge window while the drop is still being handled. If opening the list blocks, for instance on a message box, the drag source waits on an unfinished drop. The merge window should open only after the drop completes.

Today `listDropped` from `Form1` goes to a lambda with a direct connection. It creates a `MergeWindow`, sets `WA_DeleteOnClose`, calls `openList(path)` and shows the window, all inside the emitting call, which is probably still within the main window's drop handling. `openList` reads a file and may well raise a modal dialog on a bad list. While that runs, the drop has not returned, so the file manager or other drag source can be left hanging on a drag it thinks is still in progress. Moving the work into `Form1`'s drop handler would only move the problem. The fix belongs at the connection.

I keep the lambda as it is and pass `Qt::QueuedConnection`. The drop handler then returns first, and the window opens on the next pass of the event loop. `&form` stays the context object, so a pending call is dropped if the form goes away. `QString` is a registered metatype, so queuing the argument is fine. A test should emit `listDropped`, check that no `MergeWindow` exists yet, then process events and expect exactly one.